MIDI export writes the wrong note lengths. A note's note-off is placed by how far the score steps on after it, not by how long the note actually sounds. So a dotted note can come out short, and a dot written after a step back can wrongly change the note before it. The WAV is right and the MIDI file disagrees with it.

Each MIDI note should last exactly its written value and its dots, at one tempo and under a tempo curve. A dot after a step back should lengthen nothing that came before it. The MIDI file should then match what is heard.

In `stopa` the note-on tick comes from `tikmidi(cas, n.start)`. The note-off tick comes from `tikmidi(cas, n.start + n.krok)`, raised to at least one tick after the start. `krok` is the distance the cursor moves on from the note. That is a step, not a sound. When the two differ, the MIDI note ends in the wrong place. In the existing expectations the opening note has value plus dot, which is 1440 ticks at a division of 960, but the note is written as 960. The `Nota` carries its own `delka`, which is the length it sounds, so the note-off should come from `n.start + n.delka`.

I could instead end each note where the next note in its track starts. That breaks for chords, rests and overlapping voices on one register, and it only works by accident for legato lines. `delka` already says what the renderer plays, so I use it directly. I keep the `max(zacatek + 1, …)` guard, because a zero-length note still needs its note-off after its note-on. Converting the end sample through the same `tikmidi` as the start keeps rounding consistent under a tempo curve. Then a note that ends where the next one begins shares that tick exactly.

The dot after a step back needs its own check. In "S0 4c - . d" the dot belongs after the "-" and must not stretch the c. The c should come out at 960 ticks. Probably the old `krok`-based end could pick up such a change, and `delka` should not. I'll confirm that the reader doesn't alter `delka` of the previous note there.

For the tests, the held-notes test gets the corrected first note at 1440. It also gets the short step-back score, whose first note must be 960 long. The jittered canon changes its voice to include "e. 8c", so a dotted note and its complement appear. It also gains a third curve, "S0 r-4": no jitter and a tempo curve, with a division of 11025, so one tick is one sample.

In that case I pick out the top voice, the keys from 72 up, and sort it by tick. I expect 14 notes, each ending on the tick where the next begins, the dotted e included. Without jitter the canon's voices can start on the same sample, so the assertion that 42 clicks are distinct no longer holds there. I move it after the new branch and `continue` past the start-matching loop for that curve. The 42 MIDI notes and the division check still apply to every curve.